Each command-line tool (the match runner, the server, the bot and the replay renderer) has its own hand-written option parser. Each one repeats the same value checks and error wording, and each tool's help text is kept separately from its parser, so the two can drift apart. I want every option of the match runner described once, with that one description driving both the parsing and the help text. The other tools should follow the same approach. Users must see the same options, the same defaults and the same error messages as today.

Today the match options are read by a small Parser class. It walks argv from index 1 and dispatches on each option name in a long if/else chain. takeValue fetches the option's argument, and readOpponent and readNumber check it, with parseNumber enforcing a lowest value on top of parseWhole. Errors read like "--seed takes a number from 0 to 4294967295, not 'x'" or "--p1 needs a value", and an unrecognised word gives "unknown option '…'". A Given struct records whether --bench and --games were seen and whether any option other than --verbose or --bench appeared. After the loop, checkCombination applies the cross-option rules. Nothing in this file produces help text, so it must live somewhere else and be updated by hand whenever an option changes.

The server, bot and replay parsers each do the same job in their own style. I intend to move all of them onto a shared table of option descriptions from the command-line header. Each entry carries a name and help lines, and may carry a placeholder, the "expected" phrase for errors, and a value reader or a flag setter. The generic reader owns the loop, "needs a value", "unknown option" and the "takes X, not 'Y'" wording, so that text is written once. I could keep the per-tool Parser classes and only pull out helpers, but then help text would still be separate from parsing. The table gives both from one source, so matchOptionHelp can render it at a fixed column.

The rules that span options don't fit a per-option table, so they stay local in combinationProblem. It runs only if reading the command line succeeded, which matches the old code calling checkCombination only when no error had occurred. It uses the reading's list of given option names. For --bench, every given name must be --bench or --verbose, which is the old matchOption test stated the other way round. --help and --version return early as before, and whichever came last still sets the mode. With --games the mode becomes Series and --out is refused. --save-replays without --games is still an error. --bench is a table entry with no reader or setter, so it only shows up in the given list and the help.

Some edge cases need care. --seed must still accept 0, while --max-turns and --games keep a lowest value of 1. --p1 and --p2 must keep listing opponentNameList() in their error. --out has no expected phrase, so its reader must never reject a value. The old loop stopped at the first error, and I need to check that the shared reader does too, so that later options can't overwrite the message. The table holds references into the options it fills, so matchOptionHelp builds it against a throwaway MatchOptions.

The other files change in the same way. The server gets seconds and IPv4 readers, and --bind now stores the address only when it parses. The bot's port range and games lower bound move into numberInto bounds. The replay renderer drops takesValue and keeps its turns wording as a constant. Wherever the tools printed their own help, they should switch to the generated text, and that still needs a look.

Tests should pin every error string exactly: unknown option, missing value, each "takes … not" message, and the three combination messages. They should cover --bench with only --verbose passing and with --seed failing, and --help after other options giving Help mode with no error. They should also check that matchOptionHelp lists every option with its placeholder, aligned at the help column.